Scene files can give a craft only a previous-target key and a next-target key. There is no way to jump straight to the nearest target. The change-target line should accept an optional third key for that. Existing files that give only two keys must keep loading unchanged.

Right now readKey reads one token with the given TokenEnd, parses it as an integer, and maps a code outside 1 to kKeyCount − 1 to no key with a note. The change-target reader calls it once with blank and once with the default line end. That means the second key swallows the rest of the line, and nothing tells whether a third value follows. I need to read the second key so that either a blank or a line feed ends it, and then report which one it was. readToken already exposes `stop`. A new optionalMore TokenEnd (ending like blankOrLine) plus readKeyWithMore lets the caller branch on `stop == ' '`.

To avoid duplicating the parse, integer check and range note, I move them into a private keyOf that takes an already-read token. readKey then just becomes readToken plus keyOf. The edge cases: a line with two keys must leave the nearest key at 0. A trailing blank would make the reader expect a third key, which is worth a look. Tests should cover both the two-key and three-key lines, and an out-of-range third key should still draw the note.